The TGA format tests still use the old legacy test helper header and its namespace, while the other format tests move to the shared codec test utilities. The file has also grown repetitive: long reference tables, one-off helpers, and checks for depth, bad files, probing and round trips that now belong in cross-format suites. The TGA tests should build on the shared utilities and keep only what is specific to TGA: reference renderings, alpha rules and colour-map behaviour. Every good TGA file in the test folders should still be shown to decode.

The file includes the legacy test header, opens the legacytest namespace, and reads raw bytes with ReadFileBytes. The sibling IMG and BMP tests are moving to the shared codec test header and the codexa::test namespace, so this file should move too. Where the shared header calls the byte reader ReadAll, I use that name. The attribute-bit test is the only remaining caller of the raw-byte reader, and it only needs the rename.

The reference table lists every truevision-conformance file and all four kde orientation files, each written out by hand even though they share two or three reference PNGs. I want the table to keep only files with a reference of their own. The shared cases fit better in a small compare lambda inside the main test. The lambda reads the PNG over white, compares, and tags the file name on failure. One loop covers the four kde origins against orientation.png. Another covers the ten conformance names, choosing bw.png when the second character is 'b' (cbw8, ubw8) and color.png otherwise. The note about utc32's all-zero alpha being treated as opaque goes in the comment. The pillow-common loop uses the same lambda with tolerance 1, keeping the mode-prefix rule: the name up to its second underscore.

GoodFilesWithoutReferencesAgree has a width check on four files: cmap_offset, la, rgba16 and tga_id_field. I would rather have a general sweep. It goes over every .tga in go-tga-extra, image-rs-testsuite, kde, pillow-misc/good and truevision-conformance and expects a positive width. That also covers files added later with no reference. The sweep has to strip the "tga/" prefix from the TestData path, because Load adds it back. The b5 comparisons stay as their own test, now loading b5-noattrib once, since they pin down two TGA rules: an unused map is skipped, and a 15-bit map matches direct 16-bit pixels.

Several tests are not specific to TGA's pixel rules: OutputDepths, BadFilesFail with its prefix-truncation loop, ProbeNeedsExtensionOrFooter, RoundTrip and SavedMapCoversEveryIndex. The round-trip file is becoming one test over every writable format, noting that TGA keeps 8-bit maps and has no resolution field. The BMP file is likewise dropping its bad-file and depth loops. I'm removing these here. Before I finish I need to check that the shared suites really cover TGA bad files, truncation, probing and saved maps, so that no coverage is lost. OriginsMirrorTheSamePixels, with its Mirrored helper, compared image-rs and pillow rgb32rle files against each other. The kde origin loop still checks all four origins against a real reference, and every image-rs and pillow-misc good file is still decoded by the sweep. The direct mirror comparison does go away, so I should confirm I'm content with that.

The Tga() helper only joined an 18-byte header with trailing bytes. Plain brace-initialised vectors do the same job, so the premultiplied-alpha and wide-index cases keep their exact bytes: header, then 50, 60, 70, 128 and a second pixel of zeros, and the 300-based map with indices 0x012D and 0x012C. The extension area of 495 bytes and the expectations after it stay the same.

Afterwards the kWithReference loop and the new loops must pass with the same tolerances as before: 0 for kde origins and conformance files, 1 for pillow-common. The sweep must find at least the files that used to be listed, and the attribute-bit test must still count 8 transparent pixels from the raw bytes.